When the player's temporary folder cannot hold a folder of its own, the player quietly unpacks a file's pictures and sounds straight into the shared media folders of that temporary root. This happens when "instances" there is a plain file, a link, read-only or another user's. Two players running side by side then replace and show each other's media of the same name. The player should instead find a folder of its own in another private place it knows. If there is none, it should refuse to unpack and tell the user in plain words why, so they can fix it and reopen the file.

Today OpenInstanceFolder looks only at currentRoot(), the TempFolder in effect. It returns false whenever that root fails MakePrivateFolder, has a link on the way to the instances folder, or cannot get a lock file there. After a false, InstanceFolderBelowTemp returns an empty string, and the media code takes an empty answer to mean "write directly below the root". So a failure to get a private folder falls silently into the one layout that players share, and two players then overwrite each other's images of one name.

The shared layout is still right for programs that never open an instance folder, such as the tools. So I cannot simply drop the empty-means-root rule. What matters is whether the player tried and failed. I'll replace InstanceFolderBelowTemp with a CurrentMediaRoot that returns three things: the root to write under, the path below it, and a refusal sentence. A tool that never opened a folder gets the temp root and nothing else. A player that holds a folder gets its own root, which may not be the temp root, plus instances/<name>. A player that was refused gets the refusal text, and the media code has to turn that into a NoOwnMediaFolder failure instead of writing. The media code therefore needs to take the root from this answer rather than from tempRoot(). Clearing a branch should only touch the own folder when there is no refusal.

For fallbacks I'll try the temp root first. Then I'll go through InstanceFallbackRoots: DefaultTempRoot() and a Quillomat3Temp folder under UserPrivateBase(), trimmed of trailing slashes, absolute, without duplicates, and skipping the temp root itself. The taking logic moves into takeFolderIn(root, temp), so both the TempFolder the folder was taken for (ownTemp) and where it actually lies (ownRoot) are recorded. The open check and CurrentMediaRoot compare against ownTemp, so a changed TempFolder still causes a reopen. Close and cleanup use ownRoot. RemoveEndedInstanceFolders gains a root argument, trimmed the same way, so stale folders are swept in whichever root is in use. CloseInstanceFolder now sweeps its own root unconditionally instead of only when it equals the current temp root.

There is one subtle case. A read-only instances folder owned by the user still lets the superuser create lock files, so a root player would quietly take it. I'll treat the owner's mode as meant: takeFolderIn checks the S_IRWXU bits from lstat as well as access(), and moves on when they are not all set. The user-facing reason is worked out by whyNoFolderIn on the temp root before the fallbacks are tried, because that root is the one the user chose. It reports, in order, MakePrivateFolder's own answer, or that instances is a link, is not a folder, belongs to another user, or is closed to writing. Failing all of those it gives a generic "no folder can be made". The refusal is stored together with refusedTemp, so it is not reported after TempFolder changes, and CloseInstanceFolder clears it. NoOwnMediaFolderMessage builds the full text, adds the reason and a line telling the user to correct it and reopen. It encodes the result through codepage::fromUnicode with FontCharset, so the header for CodePage is needed.

The call sites that surface the message to the user, and the readerr code itself, probably still need a look. They should show NoOwnMediaFolderMessage when PrepareMediaFile fails with NoOwnMediaFolder.

Tests should pin down several things. A link planted at the instances folder before opening now sends the folder to another private place rather than failing, while one planted below an already-taken folder still stops the write. Two players on a root whose instances is a file, a link, read-only, or whose running path is a link each get separate folders elsewhere, and neither writes to the root's shared media folders. The tests need the temp, runtime and cache environment pointed into the test's own directory, and the folder search has to include hidden directories, since a fallback may lie under one. A case where every place is blocked should give the refusal with the temp root's reason.